Resetting the recovery phrase currently goes through the mnemonic service, and that service itself reaches into app state. It installs the new key, clears the file list and unlocks the account. Services should only talk to the backend and return results. Whoever owns the account state should apply a phrase reset, so callers and tests should reach phrase reset through the auth notifier.

Today MnemonicService::overwriteUserMnemonic returns the fresh phrase as a QString and also applies it. It depends on the ipfs file notifier, the user auth notifier and fire-and-forget, so a service layer imports state. I'm moving that application into UserAuthNotifier. The service will return a ReplacedPhrase carrying both the account and the phrase. The notifier's replacePhrase awaits it, empties the file list, fires becomeUnlocked with the new account without waiting, and hands back the phrase for the caller to show once. I'm not keeping a thin wrapper inside the service, because it would still need the notifier. Once the state work is gone, the service can drop the notifier, ipfs and fire_and_forget includes.

The call sites must switch over: ForgotMnemonicPage, the hostile-session runner, and these tests. Here phraseResetInstallsANewKey stops reading mnemonicServiceProvider, the login-flow helper stops holding a MnemonicService reference, and both call auth().replacePhrase instead. The tests should keep pinning that the new phrase differs from the old one, that the account ends up unlocked (awaited with QTRY_VERIFY, since the unlock is not waited on), and that the unlocked public key matches the key derived from the new phrase.